The shell-connections suite has one large test that drives the feeder services end to end through the main frame, the part list and the settings view all at once. When it fails it is hard to tell which connection broke, and it ties the suite to many frame internals. The suite should keep only the shell wiring checks, so it stays focused and less brittle.

Right now FeederServicesReadTheStrategyTheNozzleLibraryAndThePartList starts the frame and fills m_lists.nozzleRows with two rows. It expects nozzleNote(1) to return "coarse" and nozzleNote(5) to return an empty string. It pushes a placement row with "W3" in cell 9 and checks placementFeederNumbers. It renames that feeder to "W4" through updateRowsForFeeder, then checks partListEditLock, compares autoChangeNozzle against a default Strategy, and calls showVisualParameters and Settle before reading m_Light_Contrast and m_VisualSize from the settings view. That is six services in one test. They reach into different pieces of frame state, so it breaks whenever any of them changes. It also does more than confirm that a hook is wired, which is what the rest of this file checks.

I'll delete the test and the blank line before it, so the file ends with the drill lift-speed test. Before I do, I need to check whether these behaviours are still asserted somewhere. The hook-table test checks that every hook the machine type needs is connected after start-up, but as far as I can tell that only proves the hooks are present, not what they return. Any behaviour with no other coverage probably belongs in smaller tests next to the feeder code, each asserting one service. Separately, in the hook-table test I'm putting braces around the single-line if that streams e.name into its expectation, so its body reads unambiguously.